The laboratory window can already be resized freely: its form scales to fit and stays centred, but never goes below three quarters of its size. The three small windows (modifications, lecture and properties) still show fixed forms. When one of them is enlarged, its controls stay small in the top-left corner and the extra space is left empty. These windows should behave like the laboratory. At any size down to three quarters of their own, the form should scale to the largest size that fits and sit centred, so they stay usable on large or high-density screens.

Today FormScaler handles a content widget that is resized as a whole. setScale stores the scale as a property, resizes the content to its base size times s, and then goes through the named controls, parents before children. For each control it remembers its base geometry and font, then applies the scaled font and geometry. The geometry is measured from the parent's base origin and scaled with scaledEdge, so edges land on the same pixels however the nesting is arranged. That suits a content area placed inside a window. It does not suit a small window that is its own form. There the window's size is set by the user, and the form has to fit inside it instead of setting it.

I want a second way in, beside setScale, for a window that keeps its own size. Given the room available, it picks the largest scale at which the base size fits, the smaller of the width and height ratios but never below a floor. It then works out an offset that centres the scaled form, clamped at zero when the floor makes the form larger than the room. The shared work moves into a private apply(s, offset), which records both scale and offset as properties and then walks the controls as before. setScale keeps its resize and calls apply with a zero offset. The offset belongs only to direct children of the content. A nested control's position is relative to its parent, and that parent already carries the offset, so applyGeometry adds it only when the parent widget is the content itself. The early return in setScale compares scale only. The fitting path must compare the offset too, because a window that grows only sideways keeps its scale but moves its centre.

To hook this to the windows, I use a small QObject owned by the window. It holds a FormScaler and filters the window's Resize events, calling fitInto with the new size. This is simpler than subclassing windows created from the interface file. makeWindowScalable reads the base size before anything changes, installs this filter, sets the minimum size to the base scaled by the floor, and lifts the maximum size, since these forms were probably fixed-size. The laboratory's floor of 0.75 should become a shared constant so both kinds of window agree. The shell then calls makeWindowScalable on the three windows after creating them, skipping any that failed to load.

Edge cases to handle: an empty base size or empty room is ignored, which avoids dividing by zero. A resize back to the base size must return every control exactly to its original place, not just to roughly the same spot. And because the scaler remembers base geometry the first time it sees a control, the base has to be read while the window is still at its form size.

A test should, for each of the three windows, record the base bounds of the named controls. It then resizes the window to twice its height and a little more than twice its width, and checks three things: the scale is exactly 2, the controls' logical bounds are unchanged, and each control maps to twice its base position shifted right by half the extra width. It should also check the minimum size against the 0.75 floor, and that resizing back to the base size restores the original positions.